The new-puzzle window's die page needs a "turned pieces" option, so that new puzzles can be cut with every piece turned. The choice has to be kept in the settings and come back on the next start. Today the option does not exist, and nothing about it is remembered.

At start-up, OnCreate reads the configured values and applies them before it builds the interface. For example, it calls MostrarFantasma(LeerFantasmaConfigurado()) ahead of CargarInterfaz and CrearTitulo. The new-puzzle window will own the turned-pieces state through PonerPiezasGiradas and PiezasGiradas. The settings will get LeerGiradasConfigurado, which treats a missing key as off. So the one thing left here is to seed that state from Tessera.ini at start-up, next to the ghost setting. That means including MenuNuevo.h and calling PonerPiezasGiradas(LeerGiradasConfigurado()). I set it here, before any window shows, rather than having the new-puzzle window read the file every time it opens. That keeps the state in memory as the single source of truth. A click then saves through Peticiones::GuardarPiezasGiradas, and if the save fails, the in-memory choice still stands.

The test should restart the main window with the in-memory flag forced to the opposite of the file. It should then check that the box and PedidoCorteMenuNuevo().turned follow the file. The test values "1", "11", "0" and "1" check that only "1" turns the pieces.